Reading a regular file into a string currently costs about twice the file's size in memory. The text overload reads everything into a byte buffer first and then copies it into the string, so a large index or similar file is held twice at its peak. This matters now that we measure the peak resident memory of listing and CRL generation in fresh processes against openssl's. The text read should hold the file once. It should keep the same size limit, the same failure reasons and the same cleared output on failure as the byte read.

Right now the string overload of ReadRegularFile calls the vector overload into a local std::vector<unsigned char>, then does text.assign from it. The vector is reserved to st.st_size and filled in 64 KiB chunks. While the assign runs, the vector and the string are both alive, so the peak is about twice the file. The vector overload already does the real work: it checks the size after fstat and again while reading, since the file may grow. It clears the output and sets the failure reason on every error path. I don't want to duplicate that in a second copy that writes straight into a string.

Both std::vector<unsigned char> and std::string have clear(), reserve(), size() and insert(end, first, last) taking a pointer range. So I'll move the body into a function template ReadRegularInto over the buffer type and put it in an anonymous namespace, so it adds nothing to the interface. Each public overload then forwards to it. Inserting unsigned char pointers into a std::string converts each element to char, which is fine for raw file bytes. Behaviour should otherwise be the same: the same maxSize checks before reserving and during reading, kTooLarge on overflow, and the out.clear() in the fail lambda. One small change is that on failure the text output is cleared directly, where before it was assigned from the cleared vector. The result is the same.

A test should read a file into a string and compare it byte for byte with the vector read, including embedded NUL bytes and high-bit bytes. It should also check that a file over maxSize gives false, kTooLarge and an empty string, and that an empty file succeeds. The benchmark's rss figures are probably where the memory saving shows. I'll check whether any caller relied on the intermediate vector.